The unit tests for move-by-type ranges and digit masks are not laid out the way the project's formatter would lay them out. A single-statement `if` in the `Mask` helper sits on one line. The case tables in the range test and the digit-mask test have spacing and line packing that the formatter would rewrite. Because of this, anyone who runs the formatter on the file gets unrelated churn, and any format check flags it. I want the file to be formatter-clean, with no change to what any test checks or expects.

The helper `Mask` builds a `DigitMaskValues` by walking ten positions of the pattern and copying every non-'?' character into `mask.boxes`. Its `if` keeps its body on the same line. The `RangeIsByteOrderOfTheEntryAsStored` table and the `PositionsTwoToElevenOfElevenCharacterEntries` table use hand-chosen spacing. The range table puts three pairs on some rows and pads inside them. The digit-mask table has one tuple per line even where no trailing comment forces that. Whitespace and layout are the only problems here. The data, the expected booleans and the loops that call `MatchesMoveType` and the mask matcher are all correct, and they should stay as they are.

I could hand-tune the alignment to something I like better, but that would drift again the next time someone runs the formatter. So I take the formatter's output as it comes. It breaks the `if` body onto its own line. It tightens the padding between pairs in the range rows. In the digit-mask table it packs two tuples per line where there is no comment and leaves the commented rows on their own lines, so the notes about "10 characters", "12 characters" and the unexamined first character stay readable. The last case, "3912345678" against "13912345678", stays alone on its line.

I have to be careful that repacking does not drop, duplicate or reorder a case in a way that changes its meaning. Each tuple must keep its mask, entry and expected result, and each comment must stay next to the case it describes. Both tables should keep the same set of cases. Nothing else in the file should change, and no production code is involved. The existing tests are the check. They should pass unchanged, and running the formatter again on the file should produce no further edits.